The pre-parse scan that refuses XML too deep or with too many attributes for the library can be fooled by character references: the library reads a reference up to the next ";", so end tags hidden inside one go uncounted. Deeply nested input built this way must be refused too.

The shape scan is meant to count never less than the library meets, but today it treats "&" as plain text. Its quoted values in element tags close at the next matching quote, and declaration attribute values close at the first matching quote found. The library instead takes a reference from "&#" up to the next ";" and reads it back to the last "x" or "#". So "<a>&#x</a>x;" repeated opens an element each time while its end tag disappears into the reference, and the scan probably sees balanced tags at depth one. I will teach the scan references: for text, quoted values in tags, and declaration values, skip from "&#" past the ";", returning kNone where the library would error on a non-digit, and let element tags report kNone as their end when the library stops.

In this test file I add a builder that nests levels behind references and a 50,000-level case in the refusal table. This checks that the file-level refusal now catches what the raw depth count missed. The finer cases (decimal references, a reference inside a value reaching over its quote, a bad reference ending the parse) belong with the shape-count tests.